Speech from the espeak synthesizer gives callers only audio samples and a finished signal. There is no way to know which word of the text is being spoken at a given point. Callers want word timing, for example to highlight each word in the text as it is read aloud.

Right now a Job carries the text, a cancelled flag, a samples callback and a finished callback. OnSynthesized only reads user_data from the first event to find the job, then forwards the samples. It ignores the espeak event list, and that list already contains word events with a text position, a length and an audio position. I want to add an optional callback on Job that receives the start sample, the position and the length. The synthesis callback will walk the event list up to espeakEVENT_LIST_TERMINATED before passing on the samples, so each word is reported before its audio arrives. I will do the walk only when the callback is set, so callers who don't use it pay nothing.

The mapping belongs in a helper, TellWord, which I declare in the class. espeak counts positions in code points starting from 1, while QString indexes UTF-16 units from 0, so surrogate pairs have to count as two units. Audio_position is in milliseconds, and I convert it using SampleRate(). There are three edge cases. Position 0 is sometimes reported and must be skipped. A word before closing punctuation can come with zero length, so I extend it over letters and digits. A word that still ends up empty must be dropped. Tests should cover text with non-BMP characters, a word before «». punctuation, and check that every reported sample comes before the samples it points into.